The page relay keeps every channel a page creates for the whole life of the page. A page that makes a new channel per call, as a map load does, piles up callbacks without limit. Each callback keeps alive whatever it reaches, including answers that can run to tens of megabytes, so memory grows with every load and is never given back. The relay should hold a channel only while a call that carries it is still waiting for its answer. Messages to a channel must still reach it during that time.

Today the `Channel` constructor puts each new channel into the `channels` map straight away, under its id, and nothing ever takes it out. The request listener looks the channel up by `message[0]` and calls its `onmessage`. `pending` holds `{resolve, reject}` per call id, and each of the two answer paths deletes its own entry after a `pending.get`: the raw-buffer message listener and the text answer listener. So calls are cleaned up, but channels never are. A page that makes a `Channel` per call leaves one entry per call for good, with its closure and everything it holds.

Channels are only useful while a call that mentions them is in flight, so each entry should last only while such a call is. The one place the relay can learn which channels a call carries is serialization: `toJSON` runs for every channel that `stringify(args)` meets, however deeply nested. I'll keep a module-level `carrying` array that `invoke` sets just before stringifying and clears in a `finally`. `toJSON` appends `this` to it when it is set. That finds the channels without walking the args by hand, and walking by hand would miss getters or objects whose own `toJSON` puts a channel in. A channel that is stringified outside `invoke` meets a null `carrying` and records nothing. That is right, since no call carries it.

One channel can ride on several calls at once, and the same channel can show up twice in one call's args. So each entry in the map needs a count, not just presence: `{channel, calls}`. `hold` raises the count for each carried entry, duplicates included. A shared `settle(id)` takes the call out of `pending` and lowers the count for each carried entry in the same way, so the raises and the lowerings balance. It drops the channel when the count reaches zero. Both answer listeners switch to `settle`, which also folds in the `pending.delete` they each did before. The request listener now reads `held.channel.onmessage`.

Order within `invoke` matters. If `stringify` throws, the call rejects before `hold` runs, so no count goes up for a call that never enters `pending`. The `finally` still resets `carrying`. `hold` must run before the request event goes out, because the other side could post channel messages right away. Clearing `carrying` in `finally` also stops a stray stringify from adding to a call that has already finished.

Some edge cases remain. A message that comes for a channel after its last call has settled now finds no entry and is quietly dropped. That is the intended trade. A call whose answer never comes keeps its channels, exactly as it keeps its `pending` entry. Reentrancy is probably not a concern: a `toJSON` that calls `invoke` would overwrite `carrying`, but that would be strange page code.

For the test, I want to load a page that opens many maps, each with its own channel, and check that memory stays flat. The shared helpers for the process tree and PSS now live in a test support header that the bench code also uses. The client process exposes `pid()`, which is probably there so a test can read the PSS of the browser's tree. The test should also pin down three behaviours. Channel messages are delivered while the call is pending. A channel shared by two concurrent calls survives the first answer and still gets messages until the second settles. A call that fails to serialize leaves no channel held.